When a workbook with unsaved changes is closed, the "是否保存对“X”的更改？" prompt looks the same in every case. It also looks the same when the workbook's file on disk is still empty. That happens with the add-ins' output workbooks, which are saved empty before they are filled. In that case answering "否" throws away everything the user has, because nothing was ever written to the file. The prompt should warn about this when the file holds nothing and the workbook does hold content. It should name the file and say that choosing "否" loses it all. This applies both to a scripted Close with alerts on and to closing from the main window.

Today, Workbook::close builds the save-changes question inline from name() when DisplayAlerts is on and the book is unsaved. The shell window's confirmClose builds the same string on its own. Neither prompt knows anything about the file behind the workbook. So a user who has filled an output workbook that was saved empty gets the usual prompt and may well answer "否" on the assumption that an earlier version is safe on disk. There is no earlier version. I want one place that produces the question, so that both callers show the same text. That place will be a const saveChangesQuestion() on Workbook, which confirmClose will also call.

Deciding "the file holds nothing" by reading the file again at close time would be costly, and it would also be fragile. Instead I record the fact when we last knew the file's contents. That is at open, right after the book is loaded, and in savedTo, right after a save. A new member, m_fileHoldsNothing, is set from holdsNothing() at both points. At prompt time I trust that flag only if three things hold: m_fullName is set, m_diskStamp is valid, and diskStampOf(m_fullName) still equals the stored stamp. If another program changed the file since, the flag is stale and I stay silent rather than risk a false warning. The warning also needs the workbook to hold something now. An empty book over an empty file loses nothing, so no alarm is needed. The path is shown through fx::shownPath, which is the same way other messages show paths.

holdsNothing() needs to count everything a user would miss. A chart sheet counts, as do any shapes, any notes (through sheetNotes, which means this file now includes sheet_notes.h), any row with cells, and any drawing anchors kept raw in fileData from the file. I give it a headingRows parameter that defaults to 0. This lets a caller ignore the first rows, such as a heading row written before the output is filled. The rows are read from rowMap() with the first element as the row number, and a row counts as content when that number is greater than headingRows and it has cells.

Tests should pin down four cases. First, a book saved empty, then filled, then closed unsaved, gets the extra paragraph naming the file. Second, the same book gets only the plain question when the file was modified on disk after the save. Third, a book whose file had content never gets the extra paragraph. Fourth, an empty book over an empty file does not get it either. Separately, holdsNothing should be checked with notes, shapes, chart sheets and the headingRows cut-off.